The netCDF header check lets through headers that make the netCDF library divide by zero. Fuzzing turned up two: a variable of a string type, and a variable whose dimension after the first is the record dimension (length 0). The check also accepts a variable that names a dimension the file does not have. Such headers should be rejected so the library never reads them. The same check should also apply to files opened for appending.

Today HeaderWalk counts the dimension list but does not keep the lengths. In Variables it reads each dimension number and skips past it unchecked, and it reads the variable's type into the same scratch word without checking it. Attributes already rejects unknown types through a local size table. I will move that table up to the class, add a KnownType helper (1 to 6, or up to 11 in the 64-bit data format), and use it for both attributes and variables. To check dimensions I record each length in a dims_ vector while walking the dimension list. Each variable dimension number must then be below dims_.size(). A dimension of length 0 is the record dimension, and it is allowed only at position k == 0. The record dimension is rejected in later positions rather than everywhere because it is legitimately a variable's first dimension.

Opening for append currently calls OpenCdf directly and skips the check. So I will pull the read-the-first-part-and-check code out of OpenCdfFile into a shared helper and call it from both paths.

The tests pin down four cases:
- The record dimension first still fits.
- The same variable is accepted with a nonzero second dimension and rejected once that dimension becomes the record dimension.
- A type-12 variable is rejected.
- A dimension number of 5 is rejected when the file has only one dimension.